Today the playlist shuffle and every run's random draws share one hidden process-wide generator. Tests and replays therefore depend on state that nothing visibly owns. A test has to seed or reset that global before it starts, or its draws depend on whatever ran before it. A state hash cannot name the generator it covers. What is wanted is a single generator that the frame loop owns and can show. The music set-up, the playlist's reshuffles, the offer draws and the replay hashing should all draw from it explicitly. Ordering stays observable and deterministic, and no test has to touch a global.

At present the music setup (the host's poll_music, make_music_player, reshuffle_music, music_tick) and the game's offer drawing (draw_offer) pull from a shared generator reached through free functions: rng::seed, rng::next, rng::reset. In the frame-loop test file this shows up as tests seeding that global directly. MusicTicksBeforeTheUpdateDrawsTheOffer seeds it to compute expected offers and then seeds it again before driving the loop. ARecordingLeavesThePausedFramesOut calls rng::reset() "where a process, and so its replay, starts". The pause tests compare replay::state_hash of the game state, with the generator folded in implicitly.

The cause is plain hidden coupling. Any test's outcome depends on whoever touched the global last. Replay determinism rests on the process starting from a fresh generator, which a test binary running many cases does not give. I want FrameLoop to own one Pcg32 and expose it through rng(). Its comment should say that the playlist and every run draw from it, and that a restart keeps it. The generator then passes by reference wherever draws happen.

I could keep the global and just reset it in more places. But that leaves the coupling invisible, and the hash would still reach into state it cannot name. I could also give music and the run separate generators. That would break the ordering the test relies on, the reshuffle's draws coming before the offer's within a frame. It would also change what replays reproduce. One owned generator keeps today's interleaving and makes it explicit.

The changes ripple outward. FrameHost::poll_music takes a Pcg32&, which the fake host hands to make_music_player. The window host hands it to MusicSetUp::take_player. The replay player's audible_music and silent_music take it too, since the recorded playlist must draw as it did. music_tick, reshuffle_music, music_player_from_environment and draw_offer all take the generator. replay::state_hash takes it as a second argument, so the pause tests pass loop.rng() alongside the state. Test hosts that ignore music, like the recording window host, just accept and ignore the parameter. The virtual pad test needs its own Pcg32 to drive play_frame.

In this test file, FakeHost::poll_music and set_up_music forward the generator. The offer test builds a local Pcg32, seeds it with kSeed, and advances it two draws, since a two-track reshuffle takes two. From that it derives after_reshuffle and before_reshuffle, asserts they differ, and then seeds loop.rng() before pressing C. The rng::reset() in the recording test goes away. A fresh FrameLoop now starts its own default-constructed generator, so there is no global left to reset. Whether a default-constructed Pcg32 matches the old reset state is worth a look, because replays written before this should probably still play back the same way.

The tests should pin down several things. The frame's offer equals the one drawn after the reshuffle's two draws, which shows the music ticks first from the same generator. The hash including the generator stays unchanged across paused frames, and across the resuming frame. It then changes on the next busy frame. Pressing R while paused leaves it unchanged. A recording made with no manual reset still omits the paused frames and replays consistently.